The warehouse settings window (仓库设置) builds its whole layout by hand in the constructor. That covers the tree, the 库房信息 group, four entry rows, four buttons, the title and a hard-coded fixed size. Other master-data windows are moving to layouts designed in Qt Designer, and this one should follow. Then its look can be adjusted visually without touching C++. Behaviour must not change. That means the same widget names, the same title, and a read-only warehouse code field. The window must stay fixed-size, and editing and saving warehouses must work exactly as before.

Right now the TForm_storeroom1 constructor sets the title "仓库设置" and calls setFixedSize(620, 360). It creates TreeView1 and a QGroupBox "库房信息" holding Edit_kfbm, Edit_kfmc, ComboBox_kflx and Edit_fzr. It lays these out with parts::entryRows in a QGridLayout, disables Edit_kfbm, and adds BitBtn_add, BitBtn_save, BitBtn_del and BitBtn3 in a row at grid row 4. The header declares each pointer by hand. Only after all that does the real logic start: the MasterEditor wiring and addBoxes.

The clutter is presentation mixed into behaviour. The sibling windows (TForm_clztb, TForm_yxcpmxb, TForm_clbmgl, TForm_clbmll) are switching to generated Ui classes, so I'll do the same here. I'll make the class also inherit Ui::TForm_storeroom1 from ui_rooms.h and call setupUi(this). The members keep their names because the Designer object names match: TreeView1, Edit_kfbm and so on. So MasterEditor, addBoxes and the click handlers compile unchanged. The hand-written pointer declarations and forward declarations in the header go away. The .cpp no longer needs window_parts.h, QGridLayout, QGroupBox or QHBoxLayout. QComboBox, QLineEdit and QPushButton stay because the remaining code uses them.

For the size, I'll call setFixedSize(size()) after setupUi, as TForm_clztb does, so the .ui geometry is the single source. The .ui must therefore carry 620×360 and the title. It also has to encode what the code did explicitly: Edit_kfbm enabled=false, ComboBox_kflx editable (parts::combo was given true), equal stretch between the tree and the group, and the button order add/save/del/close with captions 增加/保存/删除/关闭. If the .ui misses any of these, the result is a silent behaviour change, not a build error.

A test should check that each named child widget exists with its object name. It should also check that the window title is "仓库设置" and that the window is fixed at the designed size. Edit_kfbm must be disabled and ComboBox_kflx editable. Clicking add, save and delete must still drive the MasterEditor as before.